The retry test in PanelActionsTest fakes a running job by setting the current job's UUID from the test thread while another job holds the pipeline. Real jobs mark themselves in flight on the pipeline thread during their own turn. The test should follow that real sequence so it stays meaningful and deterministic.

Right now the test submits a "held job" that only spins until `release` is set. Then, on the test thread, it calls `CurrentJob::shared().currentUuid.set("RUNNING-JOB")`. That is not how a job becomes current in practice, since each job sets that itself once it starts running. It also leaves an ordering gap: when the retry is clicked, nothing guarantees the held job has actually started on the executor thread. If the pipeline probably assigns or clears the current UUID when a job starts, the test could be checking the wrong state, or it could pass by luck.

So I'll move the `currentUuid.set` call inside the held job's lambda. The lambda will also raise a `holding` atomic, and the test will `ASSERT_TRUE(waitFor(...))` on that flag before it goes on. That guarantees "RUNNING-JOB" is in flight and the pipeline thread is occupied before `stopCurrentPrint` is set and the retry is clicked. The test still needs to pin down the same things as before: the retry hands the job to the pipeline exactly once, and the running job's UUID is left untouched.